In the procurement module, the "ABC-Analyse", "Bestellzeitpunkt" and "Fremd-/Eigenlager" sub-programs have no working charts. Their panels are only placeholders today. The grafik buttons should draw the ABC curve, the stock-level chart for the order point and the warehouse cost chart, so users can see the results graphically.

Right now RegisterBeschaffung registers the menu topic and a chart selector for kOptBestChartNo. It registers no chart numbers for the ABC curve, the order-point stock chart or the storage cost chart. BeschState now holds Abc, Bestell and Lager states, and the form builds real panels for these sub-programs. That means charts 201, 202 and 203 need drawers registered with ChartRegistry::RegisterChart. Otherwise the grafik buttons probably have nothing to render.

I keep each drawing routine in its own header: DrawAbcCurve, DrawStockLevelChart and DrawStorageCostChart. I register each one as a small lambda that passes the global Besch state into it. DrawAbcCurve gets Besch.Abc.Abc.GroupShares, and the storage cost chart also gets BeschCurrencySign. I use plain registrations rather than selectors, because each of these sub-programs draws exactly one chart. The button handlers that open these charts still need checking, to make sure they use the same numbers. Tests can cover the computations behind the charts. Examples are a reorder level of 70 and a maximum stock of 220 for the worked order-point example, and the rows of the stock table.